Placing a transformed object on a frame costs more than it should. The placement matrix is built and then copied into the caller, and that copy reads the matrix fields back before their stores have finished. Placement should skip that copy and produce exactly the same encoded tags.

Right now PlaceOnFrame default-constructs an empty `std::optional<SwfMatrix>`. When `HasTransform()` holds, it assigns the result of `MakePlacementMatrix()` to it. That assignment copies the `SwfMatrix` out of the returned temporary into the local, so the fields just written are read straight back. `MakePlacementMatrix` is also being changed to fill its returned optional in place. That fix is wasted if the caller still copies. Using `emplace` here would not help, because it still copies from the returned optional.

Instead I initialise a `const` optional directly from a conditional expression. Both branches are prvalues of the same `std::optional<SwfMatrix>` type, so the result is constructed straight into `matrix`. Making it const is harmless because it is only read afterwards.

Without a transform, the optional stays empty and `WritePlaceObject2` still gets nullptr, as before. If `MakePlacementMatrix` returns nullopt, that behaves as before too. A test should check that the encoded PlaceObject2 bytes are unchanged with and without a transform.